The batch command fits one model to many spectra and writes a summary CSV. For each file it lists chi-square and, per peak, position, area, FWHM, %GL, share and their errors. It gives no atomic percentages, even when the region names its core level. Quantifying a series of C 1s spectra therefore still means opening each result file. The batch summary should report each peak's at.% and its error whenever the region's level is known. Users should also be able to name the level for every file with --line, refused just as `element` refuses a bad level. Summaries of files without levels must keep their existing column positions.

Today fitFile imports a file into kRegion, loads the model's parameters, accepts the model background and optimises. It then builds a FittedFile holding the chi-square and, for each slot, position, area, FWHM, GL and the standard errors. summaryText writes nine columns per peak, up to the widest file. Nothing here looks at the region's coreLevel, although the quantification code can already turn a region with a named level into per-component atomic percentages. The summary is missing that step, not the maths.

I want to reuse quantify(ws) rather than recompute sensitivity-weighted shares here. That keeps batch numbers identical to what `quantify` prints. quantify reports every region. A multi-region import may fill other regions, but only kRegion has an accepted background, so I take the components of the region whose row.region equals kRegion and which is counted(). I match each QuantRow to a FittedPeak by peak index (errors.peak), since the slot order in FittedFile comes from standardErrors, not from the quant table. Peaks with no matching row keep empty optionals and produce empty cells.

For the level, --line overrides whatever the import reads. I set it after loadRegionParameters, because loading parameters probably rewrites region fields. A bad --line should fail up front, the way `element` fails. So I move the readCoreLevel/coreLevelText helper out of the element command into cli_session as canonicalCoreLevel and call it from both places. It then runs once while BatchSettings is built, before any file is fitted. An empty string means no override, so VAMAS files that name their level still get one and ASCII files do not.

On layout, I could put the at.% pair inside each peak's group, but that would shift every column in existing summaries. Instead the at.% columns are appended after all the peaks' own columns, and only when at least one file has a level (hasLevel, taken from the region's coreLevel after the fit). A batch with no levels yields exactly the old text. In a mixed batch, files without a level get empty cells. Files with fewer peaks than the widest get ",," per missing peak so rows stay rectangular. Errors print through exactNumberText like the other cells, cast to float.

There are edge cases. A level whose region quantify does not count, for example a failed background, yields an empty list and empty cells rather than an error. A peak in the model but absent from the quant components also stays blank. Aggregate initialisation of FittedFile and FittedPeak changes shape, so the two construction sites need the new fields in order.

The existing batch test mixes a VAMAS C 1s (level named) with ASCII C 1s files. Its rows grow from 37 to 46 cells, and the %GL-error check can no longer rely on the line ending in a comma, so it should check cells[37] instead. The heading should show peak4_gl_err directly followed by peak1_atomic_percent. Only the VAMAS row should carry values: each at.% equals 100 times that peak's share (same element, so the sensitivities cancel), they sum to 100, and the errors are positive. The other rows' at.% cells should be empty. A --line case and a bad-level refusal are worth covering too.